Starting the event viewer with file names does not work the way a desktop user expects. When an instance is already running, a second start only brings the existing window forward and the files the user named are dropped. The program also has no --help or --version. Files named on a later start should open as tabs in the running window, in the order given. Relative names should resolve against the directory where that later start was run. Any file name must arrive intact. --help and --version should print to standard output and exit with status 0 without needing a display.

Today a second start sends the running instance one short word. startMessage answers "raise", and the listener treats a valid message as a short word plus a newline, capped at 64 bytes. There is no way to carry a path. Anything after the program name is either ignored or collapsed into that word, so the second start has nothing to pass along. The first start also needs to open the files named on its own command line.

I want a second form of message, "open " followed by a single path. Each file gets its own message, sent in order, so a long list never has to fit inside one line. The second start makes each name absolute before sending, using its own working directory. The first instance's directory is unrelated, so this resolution cannot happen on the receiving side. File names are bytes rather than text, so I turn the name into local bytes with QFile::encodeName and percent-encode them. That lets spaces, a percent sign, a newline or Cyrillic pass through one line of ASCII. Splitting on newlines with raw UTF-8 would break exactly on those names.

The receiver stays strict. It accepts only what toPercentEncoding writes, meaning unreserved ASCII characters and %XX with real hex digits. The decoded bytes must start with a slash and must not contain a NUL. Anything else is dropped like any other stray peer. The list of untrusted payloads grows to match: a relative path, an empty path, a raw space, a trailing escape with no newline, %G1, an encoded NUL, capital OPEN, and a line of over 20000 bytes that is too long for whatever limit the listener ends up with. Each of these must leave the instance working.

The probe tests check the round trip. The second start exits with 255 and prints "client open N delivered". The primary probe then prints one "open" line per path, and each line carries the hex of the encoded name. Hex lets the comparison stay exact even for a name containing a newline. The test data covers a relative name, dot segments that must be cleaned away, two absolute names whose order must survive, the awkward characters, and Cyrillic. Relative expectations are filled in from the temporary working directory of the second start.

Help and version must be answered before anything touches the display or the single-instance lock. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 0. It also checks that nothing named kelv-si-* appears in the runtime directory, so argument parsing has to happen ahead of setting up the instance. The help text should mention Usage:, --version, --toggle and [FILE...]. The version line should read "kelv-event-viewer 1.0.0".

Finally, an end-to-end test runs the real program under offscreen with its own XDG_CONFIG_HOME and KELV_EVENT_VIEWER_ROOT. The first start opens first.log, and a second start from another directory hands over second.log. I cannot read tabs from outside, so the test uses the recent files that the program writes at exit. Under "Recently opened files" it expects the count 2, then first.log, then the absolute path of second.log. The test stops the program with terminate and relies on that path still going through the event loop so the settings get written. I still need to check that the program actually exits that way on a termination signal.